The backupWhileAnotherProcessImports test can spin forever. Its backup loop only ends when it sees the import process as not running, and that may never be observed. The test should always finish, and a stuck import should show up as a clear failure instead of a hang.

Right now the loop in backupWhileAnotherProcessImports checks import.state() and then runs another cli backup, repeating until the state reads NotRunning. But QProcess only updates its state when its events are processed or a wait call is made. Nothing in the loop does either, so the child can exit while state() keeps reporting Running, and the loop never stops. The later waitForFinished() call never gets a chance to help.

I'll call waitForFinished(1) at the top of each pass. It gives QProcess a moment to notice the exit without slowing the backups down much. I'll also stop the loop once backups.size() reaches 400, so a truly stuck import can't run it forever. After the loop I'll compare the state to NotRunning instead of waiting again. That way, hitting the cap shows up as a clear failure before the exit code is checked. The loop still takes one more backup after it sees the end, so the later midway check on the backups is unchanged.